When a loudspeaker record or project with one driver and one coil (arrangement 0) is loaded, the configuration window keeps the series/parallel coil choice from whatever was loaded before. It should instead show the options switched off and on parallel, so the window reflects the loaded record rather than stale state.

Right now CaricaValoriAltoparlante touches the coil options only when the arrangement is above 0. In that case it enables them and selects series when Bobine is 1. For arrangement 0 it does nothing, so a series selection left by an earlier record or project stays checked even though only one coil is in play. The existing test even relies on this: it disables optSerie by hand and then expects optSerie to still read true. I want to always call EnableCoilOptions(configurazione > 0) and then SelectCoilOption(configurazione > 0 && Bobine == 1). That way arrangement 0 lands on parallel.

Order matters. The options are disabled first so that no change handler treats the selection as the user's own and writes it back. I also need to check that Bobine stays 0. The driver-loading test should expect optSerie false, optParallelo true, the options disabled, Bobine 0, and Re still 6. A second test should open several projects in a row, series then parallel then series then arrangement 0, and check that each one shows its own wiring. The header comment needs updating too.